Every display-list operation in the layer (compiling with EndList, CallList, DeleteLists, and reserving driver list names for recorded parts) looks up the share group's table of recorded lists again on each call. CallList in particular sits on the drawing path, so that repeated lookup is paid over and over for a table that never changes for a given context. The table should be found once, when the layer for a context is created. Lists must still be shared across every context in the same share group, exactly as the driver shares its own lists.

Right now the store of recorded lists is a struct in the file's anonymous namespace. NewPartName, EndList, CallList and DeleteLists each start by calling Group().Object<ListStore>() before they take the store's mutex. That lookup probably goes through the share group's type-keyed object registry, likely with its own locking and lazy creation. So each CallList does a registry lookup on top of the store lock, and nested lists repeat it at every level. Yet the answer is fixed for the whole life of the layer, because the layer is built with its share group and keeps it.

My plan is to resolve the store once and keep a pointer to it in the layer. A ListStore* member needs the type named in the header, so the struct can't stay in the anonymous namespace. I'll make it a nested Layer::ListStore, declared next to RecordedList and defined in this file. Its fields stay as they are: the mutex, the map from name to shared_ptr<const RecordedList>, and nextPart starting at kFirstPartName. A small private AttachLists sets lists_ from Group().Object<ListStore>(). The constructor calls it after the modules are created. Each of the four functions then uses *lists_ in place of the lookup and keeps its own lock_guard as before, so the locking stays the same. I prefer this to caching inside each function or in a static, because the store is per group, not per process.

Edge cases come from lifetime and order. The pointer is only good while the share group keeps its objects alive, and the layer holds that group, which probably covers it. lists_ stays null until AttachLists runs, so I need to check that no module's create touches display lists during construction. Separately, Enable and Disable should only be recorded into a list when one of the layer's modules reports the capability through IsEnabled. That needs a small Owned helper; other capabilities go through as before.

Tests should pin down sharing. A list compiled in one context must be callable from a second context in the same group, and deleting it there must remove it for both. A context in a different group must not see it. Part names reserved from two contexts in one group must not collide.